Building the tests with -Wconversion on Qt 6.8 produces a narrowing warning at every QTRY_VERIFY/QTRY_COMPARE use, because Qt narrows a 64-bit millisecond count to int. The tests should still wait for events and check the same conditions, but compile without those warnings.

This test checks the window's behaviour on maximise and restore. It uses QTRY_VERIFY to wait until the client size changes after showMaximized(), and QTRY_COMPARE to wait until the size returns to normal after showNormal(). The warnings come from inside Qt's QTRY macros, so I can't fix them at the call sites. Silencing -Wconversion around each use would scatter pragmas through many test files. The cleaner fix is a shared set of helpers in the test support header. They wait with QTest::qWaitFor until the condition holds or the bound runs out, then run an ordinary QVERIFY or QCOMPARE, so a failure still reports the real values.

Here I include TestSupport.h and swap the two calls for TRY_VERIFY and TRY_COMPARE. The default bound should be testing::kEventTimeoutMs. That also lets the other tests drop their explicit QTRY_COMPARE_WITH_TIMEOUT arguments, and a TRY_VERIFY_WITHIN variant covers the one case that needs its own timeout. The macros evaluate the condition at least twice, in the wait loop and once more in the final check, so the condition has to be free of side effects. These conditions are. The test's assertions stay the same. What matters is that the build stays free of warnings and that the waits still pass on window managers that are slow to respond.